The `keepHex` option of the test fixture's `Query` helper does not act per call. Whether `__` hex suffixes in result rows are masked to `__#` or kept raw is fixed by whichever call first runs in the process. Each call should honour its own flag.

`Query` builds its regex as a function-local static whose pattern depends on `keepHex`. The static is initialised only once, so the first call to reach it fixes the pattern for every later call, across all test cases in the binary. If that first call passes false, later `keepHex = true` calls still get their hex suffixes replaced. If it passes true, the pattern becomes "^$", and later calls that want masking probably get nothing replaced in non-empty rows. Results then depend on test order.

I could drop `static` and build the regex each time, but that compiles a regex on every query. The static is fine once its pattern is constant. So I keep the single `"__[0-9A-F]{8,16}"` pattern and let `keepHex` decide, per row, whether to skip `regex_replace` and use the raw `e.substr(4)`. The space-to-`|` rewrite still runs either way. A test should call `Query` with masking and then with `keepHex = true` in the same process, and also in the reverse order. It should check that hex suffixes come out as `__#` and raw respectively in both orders.